The export benchmark's command line lets you run just one part: --matrix-only, --pdf-only, --pictures-only, --arabic-only or --synthetic-only. Each option has its own flag and its own comparison branch, so adding a part means editing several places. The usage line presents the options as mutually exclusive, but the parser accepts several at once and silently picks one by a fixed order in the code. I want one part chosen per run, with the last such option winning, and a parser that is shorter to read and to extend. Existing invocations should keep working unchanged.

Today main() in the benchmark keeps five booleans, matrixOnly through syntheticOnly. The argument loop has one strcmp branch per option, and each sets its flag. After parsing, the code checks them in a fixed order: pdf, pictures, arabic, synthetic. Each of those returns from its own routine. Only after MatrixBench does the code look at matrixOnly. So if someone passes --matrix-only --pdf-only, the PDF part runs and the other flag is ignored. Nothing reports this, even though the usage text writes the options with "|" as alternatives.

My plan is to replace the five flags with one std::string that holds whichever part option was given, empty meaning "run everything". Next to it goes a constant array of the five option spellings. The loop then needs one branch: if argv[i] is found in the array with std::find against a std::string_view, store it. The later checks compare against the spellings. This makes "one part at a time" true by construction, and the last option given wins. Anything that is neither a known part nor --runs or --stress-pages still falls through to the usage message and exits as before.

I considered an enum mapped from the strings. That would need a second table or a switch, and the spellings already are the natural keys for a benchmark tool. A plain string keeps it to the table and the comparisons. I need <string> and <string_view>. std::find and std::max come from <algorithm>, which probably is already included since std::max is used. std::begin and std::end usually come along through other standard headers, but that deserves a look when it builds. The --matrix-only handling keeps its place: MatrixBench still runs first, and only then does the code return 0 for that option. The run counts, the --stress-pages handling and the exit codes 0 and 2 stay as they are.

While I'm in this file I'll also fold the Side struct's Paper/Export and PaperBytes/ExportBytes fields onto shared lines, noting that the times are the median in seconds, in the same style as other compacted structs. Worth checking by hand: each single option still runs only its part; no option runs matrix, HTML and the rest; two part options take the last one; an unknown argument prints usage. There is no test harness around this tool that I know of, so running it is the check.